Classifying a partition's files reports progress only to an optional observer callback. The shared progress record is never fed, so anything reading it sees nothing while a large partition is sorted. Every progress step should also deposit a sort-nodes update (done, total) into that shared record.

Today ClassifyPartFiles walks ids from 1 up to count. Every kProgressStep ids it calls progress_(id, count), and only if an observer is set. The header comment on ClassifyProgress implies that the shared progress record, kind 10, is fed from this callback, but nothing here writes to it. With no observer set, the record never gets an update. I'll build a CProgressInfo with kind kProgressSortNodes and count {id, count}, and call SetProgressInfo at each step whether or not progress_ is set. progress_ keeps being called after that. The deposit has to sit outside the observer test, so it can't be folded into the callback. The header comment should say that both things happen.

One edge case matters. A deposit is dropped while the last one is still unread, so a reader that doesn't take the record sees the first step, not the latest. A test should clear the record, then classify a partition large enough to pass several steps and cancel partway through. It should check that the kind is sort-nodes and that done holds the first step's value, 1879, against the real total.